Registering global hot keys on X11 takes a noticeable share of application start-up: each key waits for its own round trip to the X server before the next one is tried. With a handful of shortcuts this adds up. Registration should cost a single round trip however many keys there are. Callers must see exactly what they see today. Keys that cannot be registered come back in the order they were asked for, whether they are unmapped, duplicates or held by another program. A key refused only in one NumLock/CapsLock variant must still be given back whole.

Today `registerKeys` walks the keys one at a time. For each valid key it installs `recordGrabError` as the Xlib error handler and sends one `XGrabKey` per lock variant. It then calls `XSync`, restores the previous handler and reads the process-wide `g_grabFailed` flag. If the flag is set, it ungrabs the key and adds it to `failed`; otherwise it appends the grab to `grabs_`. The `XSync` inside the loop is the cost: one full round trip per key. The errors are asynchronous, so that sync is the only point where the code can be sure which key caused them.

To pay for one round trip, every grab has to go out before a single sync, and each error must still be traced back to its key. A boolean cannot do that. Xlib does give each error the serial number of the failed request, in `XErrorEvent::serial`. So I change the handler to append that serial to a vector, reached through a global pointer, since the handler is still one per process. The handler ignores errors when the pointer is null or when they come from another display. For each key I record `NextRequest(display_)` before its lock-variant grabs, and that value minus one after them. This gives an inclusive range of request serials for the key. After the one `XSync` I restore the handler, clear both globals, and mark a key refused if any collected serial falls in its range.

I keep a per-key record holding the grab, the range and a `refused` flag. The flag starts true, so keys rejected up front stay refused without a separate path. These are unmapped keysyms, modifiers outside `kAllModifiers`, and duplicates. Building `failed` by walking this record in input order keeps the returned list in the order the keys were asked for. That order now mixes keys rejected before sending with keys refused by the server. Before, it came naturally from the single loop.

The duplicate check changes. It used to compare against `grabs_`, which held only confirmed grabs. Now no grab is confirmed until after the sync, so I compare against earlier attempts in this call that were actually sent. That still stops a second id from ending up on a combination we hold, which is the point of the comment. A key refused in only some lock variants is still ungrabbed as a whole. Its range covers all its variants, so an error on any of them marks it. The `ungrab` happens after the handler is restored, as it does now. The final `XFlush` and the call to `unregisterAll` at the start stay as they are.

Range matching assumes the serials of this batch are increasing and that no other requests are interleaved. Everything here runs on `display_` in one stretch, so that holds. Errors that arrive from requests outside any range are simply not attributed to a key.

The test should pin down the cases a per-key boolean handled for free. The first is a combination held by another client only with NumLock on, so the refusal comes from a lock variant. The second is a plain conflict on a later key. An unmapped key should sit between them. The returned list must match the input order exactly. The keys that did register, in between and after, must still fire with their own ids when pressed. That proves the refusals were not smeared onto their neighbours.